Exporting a program through "program export" does not reliably give the same bytes twice. Two separate runs on the same file and program can produce different XML, which makes exports awkward to diff, cache or check in. The same program should always export to identical bytes.

Right now DynamicProgramWriter::write builds the document in a temporary controller and returns that serialized document as it is. Nothing fixes attribute order or other serialization details, so bytes from one process probably need not match bytes from another. The likely cause is hash-ordered attributes or similar per-process variation in the XML writer. Sorting things inside each writer would spread the fix around. I'd rather pass the finished document through one normalization step, CanonicalXml::normalized, just before returning. An empty document still fails early with blob.lastError(), so only real output is normalized. The class comment should say that the same program always gives the same bytes.

In the exportThenImport test, after the first export succeeds, I run a second cnf export of program 1 into another temp file. I check that it exits with 0 and that its contents match the first file byte for byte. Because each export is its own process, this pins down the cross-process case. The import that follows must still accept the normalized blob, and it checks that.